The search page is parsed twice, once for shows and once for movies. Each pass converts the whole large page again into the form the regex engine reads. The benchmark for parsing both kinds repeats that waste. The page should be converted only once and then serve both patterns, and the benchmark should measure that shared path the way the search workers use it.

Right now the "parse/search_both_kinds" benchmark calls ParseSearchPage twice on the same Text. The search workers do the same. Each call reaches RegexMatcher::Create with a plain subject, and inside the run a detail::Utf8Subject is built from it. So a 500k GBK page is converted to UTF-8 twice. A subject type that holds the converted form lets both patterns share one conversion, and the workers' SearchRun can keep it. I'd rather not cache conversions inside the matcher keyed by text. That hides cost and lifetime. An explicit shared subject makes clear who pays for the conversion.

The benchmark should build one RegexSubject from the page inside the lambda, so each iteration still pays for exactly one conversion. It then passes that subject to both ParseSearchPage calls, through the new overload, and needs the regex_matcher header for the type. The Text overload stays and simply wraps the page. A test should check that a shared subject gives the same counts, offsets and replacements as a plain one. It should also check that a matcher keeps its text after the subject is destroyed.